When a compile is stopped, or when the workbench exits, only the compiler process it started is ended. Anything the compiler started itself, such as the assembler, the linker or a helper a script forks, is left running and orphaned, holding files and CPU. A stopped or abandoned compile should take all of its own descendants down with it. Processes the workbench starts plainly, outside compiling, must not be touched by this. The process tests need a case that proves both halves: the compile stop and the program exit each end the whole compile, and nothing else.

Today startChild spawns every child through posix_spawnp with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore stays in the workbench's own process group. A stop that signals the compiler pid can reach only that one process. The g++ driver forks cc1plus, as and ld, and a script compiler can background work of its own, so those survive a stop. For the same reason I cannot signal the group the compiler sits in, because that group is the workbench's own.

My fix is to give a ChildRole::Compiler child a group of its own at spawn time, with posix_spawnattr_setpgroup set to 0 and POSIX_SPAWN_SETPGROUP, and to record every started pid by role with rememberChild. The stop path can then kill the negative pid and reach the whole tree. Walking /proc for descendants is racy and misses processes that were reparented. Setting the group after fork in the parent leaves a window in which the compiler can fork before the group is set.

Recording pids by role also means I must drop them once they are reaped. Otherwise a later group kill could hit a recycled pid. Every waitpid call in this file, in the Reaper notifier, in sweep, in queryExitCode and in releaseChild, goes through a small reap helper that calls forgetChild on success. The launcher marks console programs as ChildRole::Console so they have their own end path. endCompilesInProgress, compileStopCount and the endProgram exit routine belong to the process-ownership code and probably need a look there to confirm they kill by group and count stops.

The test starts a Compiler-role /bin/sh that backgrounds `sleep 60`, writes its pid to a file and waits. In the "compile stop" row it checks that getpgid of the run equals its pid. It checks that endCompilesInProgress returns at least 1 and that compileStopCount goes up by exactly one. The run should end with 128 plus SIGKILL, and the backgrounded sleep should be gone. The "program exit" row must run endProgram in a forked process, because endProgram ends the process that calls it. That child starts the compiler, waits for the pid file, and exits through endProgram. The parent reaps it and checks the sleep is gone. In both rows a plainly started `sleep 60` has to stay in getpgrp() and keep running, which shows the kill stays inside the compile's group. The test then kills and reaps that sleep itself.